The ecudiag extension service's constructor now takes a production-mode dependency ahead of the immobilizer and reader. This test still builds the service the old way, so it no longer compiles. It needs to construct the service the way the rest of the suite does, so it keeps building and running.

The test that checks a read waiting on the package manager ends first still builds ecudiag_extension_service_impl from only m_immobilizer and m_reader. The constructor signature has probably changed to put a production-mode dependency first, so this call is stale. The fixture probably already holds an m_productionMode member that other tests use; I still need to confirm that. Creating a fresh one here would split this test from fixture-level setup, so I pass the fixture's member as the first argument, ahead of the immobilizer and reader.

The test's behaviour stays the same. It puts the package manager on hold, starts an asynchronous F1af read and waits for one kGetExecutables call. The only edit is the longer constructor call, which I wrap over two lines. The test should keep pinning down the ordering: the held read finishes before the service is torn down. I also need to check any other direct construction of the service in this file.